Today the main window shows only the bare results and a verdict for a duty. It gives no way to see why the maximum FDP or the verdict came out as they did, and no way to copy the outcome elsewhere. I want the window to explain each result: the timeline, how the maximum FDP was built, and the latest legal end. I also want the whole computation copyable as plain text in the current language, so users can check the figures and paste them into reports.

Right now checkClick reads the input, calls ComputeDuty, shows the notices, sets the result labels and the verdict, and keeps nothing afterwards. The header forward-declares TDutyInput only because it is passed by value between helpers. To explain the results later, or to copy them, I need both the input and the explanation held as members. So the header must include rules/DutyRules.h and hold std::optional<TDutyInput> and std::optional<TDutyExplanation>. Each stays empty until the first computation, which lets SummaryText return an empty string and CopySummary do nothing.

I am calling ExplainDuty instead of ComputeDuty rather than running a second explanation pass. That way the displayed result and the explanation can never disagree, because the result is taken from lastExplanation->Result. A new ExplainPanel goes in the free area under the entry fields. It is refreshed on every check and on language change, and it gets an accessible name. Copying uses a QShortcut on QKeySequence::Copy, plus an action in the context menu of GroupBox1 and the panel. Text fields must keep their own Ctrl+C, so that needs checking. A layout test that walks the children has to skip "explain" just as it skips GroupBox1. Tests should pin down that the summary is empty before the first check, that its language follows CurrentLanguage, and that the clipboard stays untouched when there is nothing to copy.